Files that use 4096-byte sectors are read wrongly. The 512-byte header fills the whole first sector, but the reader places sector 0 right after those 512 bytes, so the directory and streams come back as garbage. Files with 512-byte sectors work, and must keep working.

Today the constructor accepts a sector shift of 9 or 12. Two places then assume the header ends where sector 0 begins. The sector count is taken from the file size minus kHeaderSize, and the sector lookup starts at kHeaderSize plus index times sectorSize_. For 512-byte sectors that is right. For 4096-byte sectors the header occupies sector -1, so data starts at 4096. Every read lands 3584 bytes early, and the count is slightly off too. The fix is to treat the header as sector -1 in both places. Sector i then starts at (i + 1) times sectorSize_, and the count becomes the file size rounded up to whole sectors, minus one.

Because sector i is only accepted when i is below sectorCount_, its start is always inside the file, and substr may still return a short final sector. A file no longer than one sector gets a count of zero. I still need to check whether kHeaderSize has other users or is now dead. Tests should cover a 4096-sector file whose directory sits at offset 4096, a short trailing sector, and a 512-sector file that behaves the same as before.